The knapsack's exact shortcut only covers folders where every item worth anything is over a quarter of the limit. Sizes between a fifth and a quarter fall back to branch and bound, which can run out of steps and return a pattern below the best. The relaxation bound relies on those patterns, so they should come out exact over a fifth as well.

Today the pattern knapsack has a special path for kinds that are all over a quarter of the limit. There no pattern holds more than three items, and BestOfThree finds the best one in about kinds-squared steps. Anything smaller goes to the branch and bound. For kinds of nearly equal value per size, that search can run out of its steps and return a pattern that is not the best. The test knapsackNeverUnderstatesTheBest checks this: it demands pattern.value equal to the best whenever steps exceed 1000 or least exceeds 25. The "over a quarter" row uses 3 steps and a least size of 26, so it proves that the exact path does not depend on the budget.

I am widening the exact path to sizes over a fifth, where a pattern holds at most four items. The new search enumerates sets of up to three items and then takes the most valuable fourth that still fits, in roughly kinds cubed over six steps. Those steps are charged to the budget, so the relaxation's allowance in PlanPacking grows and is added on top of the plan's steps. For the test, I change the row to least 21, still with 3 steps, and change the exactness condition from least > 25 to least > 20, so that a size of exactly a fifth stays outside the claim. The comment names the fifth and four items.